When a conversion step fails or is stopped, whatever the converter had written is left under the output's final name. It looks like a finished result even though it is half a file. The output name also stays reserved, so a retry gets a different, numbered name. The failure message gives little more than an exit code, which tells the user nothing.

Wanted: only a step that succeeded leaves a file under the output name. A failed or stopped step leaves nothing there, not even its partial file, and frees the name for the next try. The headline reason for a failure is the tool's own last words, with the exit code kept in the fuller details.

Today a job's converter writes straight to `outputPath`. The stop test waits for the output file itself to appear before it calls `stop()`. The fake melt scripts hardcode the output path and write there, ignoring what they are given. On failure, `failureReason()` is checked only for containing "3", so the exit code is the whole story. The neighbouring queue tests expect a melt job that exits 0 but failed to load an input to still leave its file behind with a nonzero size. They expect a failed step's own result to survive too, and a failed row shows "Failed at 0%… exit code" with a "?" size.

The root problem is that the final name is live during the run. Any failure or stop leaves a plausible-looking file there. The name reserved through `GetUnRepeat` is never given back, so a retry gets a numbered variant. I want the job to write under a separate partial path and to move the file onto the output name only once the step has succeeded and its result checks out. On failure or stop, the partial file is deleted and the reservation released. The job needs to expose that working path, so tests can watch it instead of the output name. It also needs to split the message in two. The short reason is the converter's last line of output when it marks no error line. The longer details carry the "exit code N" text, and the log still ends with "Failed with exit code 3".

I prefer writing under another name to deleting the output after a failure. With deletion, the half-written file would still sit under the real name for the whole run, where another program or the user could take it for a result. A failure that forgot to clean up would also leave it there. Keeping the exit code as the headline is the other obvious choice, but "exit code 3" means nothing to a user, while "bad input" or "No such file or directory" does.

Edge cases need care. Melt can exit 0 after "Failed to load". That must count as failure, so its written file must not end up under the output name. A user stop leaves exit code 0 and must still count as unsuccessful, with both the output name and the partial file gone. Melt receives its target with an `avformat:` prefix, so the fake scripts must write to `${1#avformat:}` rather than a fixed path. The plain script jobs get the path as `$1`. Otherwise the scripts would bypass the partial name and the tests would prove nothing.

Beyond this test file, I have to update the queue tests to match. A failed row should show the converter's words as its status, with "Failed at 0%: …" starting its tooltip, and an empty size. A failed step's output should exist only when the step succeeded, and progress should be watched through the partial path. The unique-name code needs a way to clear reservations for tests. It should also treat every file a row reads as taken, so an overwrite setting never replaces an input. A broader end-to-end test of Run outcomes also belongs alongside.

Here, the tests should pin down several things. The failure reason equals the tool's last words exactly, and the details contain "exit code 3". A script that writes one byte and exits 1 leaves no file at the output name. Afterward `GetUnRepeat` hands back the very name it gave before. A stopped job leaves neither the output nor its partial file. Reservations are cleared before and after, so tests cannot leak names into each other.